The byte-source abstraction that the compound-file reader is built on sits in the platform layer. Only the CFB reader and the code around it use it. Move ByteSource and MemoryByteSource into the cfb namespace so the reader owns its input type. All callers, including tests, benchmarks, fuzzers and the zip package, should then name it from there.

This test file pulls in platform::MemoryByteSource with a using-declaration. Its ReadInto helper takes a platform::ByteSource&. Once the type lives in kalvor::cfb, both spellings break: the using-declaration names a type that no longer exists, and the qualified parameter does too. Because the test already sits inside namespace kalvor::cfb, plain ByteSource and MemoryByteSource resolve on their own. So I can drop the using-declaration and unqualify the parameter rather than add a new alias. I'll probably need to swap the include from platform/byte_source.h to cfb/byte_source.h wherever this file includes it directly.

The sibling tests get the same trim. Outside the namespace, the benches, fuzzers and zip package switch to cfb:: qualification. Reader::Open, ReadRootStream, ForEachStream and RootStreamReader change their signatures to match. No behaviour moves, so the existing tests passing unchanged is the check. I'll also need to look at whether anything else still includes the old platform header.